The lexer test does not match the other test classes. Some already use the Tst prefix and others are being renamed to it, but this one is still called TestLexems. Its layout also differs from the house style: several switch cases sit on one line with their return, and several data rows wrap in ragged ways. The class should follow the common naming, and the file should read as if the project's formatter produced it. The point is consistent names in test reports and cleaner future edits. No test's behaviour, row names or expected output may change.

Today the file declares `TestLexems` and hands it to `QTEST_APPLESS_MAIN`. Another test class already uses the `Tst` prefix (`TstCryFile`). The schema and log-file tests are moving from `TestSchema` and `TestLogFiles` to `TstSchema` and `TstLogFiles`. This file would be the odd one out, so I rename the class to `TstLexems`. The class name shows up in QTest's output for every function, so keeping one prefix makes the reports read uniformly and makes the classes easy to grep.

The rename has to reach two places: the class declaration and the `QTEST_APPLESS_MAIN` argument. If these disagree the build fails, so it is hard to get half right. The `#include "tst_lexems.moc"` line stays as it is. The moc file is named after the source file, not the class, and the source file is not being renamed. `Q_OBJECT` stays, and moc regenerates for the new name.

The rest is layout. `Describe` currently puts each `case` label and its `return` on one line. I split them so each `return` sits on its own indented line under its label, matching how the formatter lays out switches elsewhere. In `LexAll` the guard loop ends with an `if (l.Kind == lkEof)` whose `break` is on the next line. I collapse it to one line, which is the short-if style the formatter accepts. Several `QTest::newRow` calls in the lexing data function currently align their continuation `<<` under the first one, far to the right. I rewrap them so the row name stays on the first line and the input, mode and expected string go on one indented continuation. A row short enough to fit on one line, like "key with digits is one word", goes on one line. I am probably best off running the formatter over the file rather than hand-editing, so the result is reproducible.

I considered leaving the formatting alone and only renaming. But the rename already touches the file, and the other test files are being reflowed in the same pass, for example the long `Full_Name` compare in the schema test. Doing both at once avoids a second noise-only edit later. I also thought about renaming slots to camelCase, as the log-file test does with `parseLine` and `emptyList`. No slot in the parts of this file I am touching needs it. Any other slot names in the file still need a look against that convention.

The main edge case is accidental semantic drift. The row names are QTest tags, and someone may select rows by tag on the command line, so they must stay character for character the same. So must the inputs: the NUL row built with `QString(u"a\0b"_s)`, the `\r\n`, `\n` and `\r` rows, and the `\x01` control-character row. The expected strings like `W(la12) - W(x) EOF` and `N(4) . N(60) , N(1) EOF` must not change either. The `1000` loop guard and the `u' '` join stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every data row passes exactly as before. The run should report the functions under `TstLexems` with the same row tags. If any row's result differs, a reflow touched content, and I would revert that line.